The header comment for FIO_FILEMAP says a failed open returns the negated error. That is incomplete: for an unreadable path, the implementation returns a fault code instead. Callers reading only the header may mishandle that result. The header should describe every value a failed open can return.

The public declaration of FIO_FILEMAP documents three outcomes. FILEMAP_OPEN alone yields the file length, a failed open yields the negated error, and anything else yields status. The implementation's own comment is being corrected at the same time: a failed open returns the negated error or, when the path itself is unreadable, a fault code. The header has to match so that callers know a failed open can yield a value that is not a negated Win32 error. I am describing it as the open's handle-or-error value, either the negated error or a fault code, rather than listing exact numbers, because the header only promises categories. The length and status cases stay as they are.

Nothing in the signature changes, so this is a documentation fix. A test should pin down that passing an unreadable path with FILEMAP_OPEN returns the fault code rather than a negated error. It should also check that a valid path still returns the file length.